Placeholder names in variant scripts are recognised with the C library's character classes, so what counts as a name depends on the process locale. Under some locales a non-ASCII byte could pass as a letter. Names should be recognised the same way under every locale, by a fixed ASCII rule.

Today isNameStart and isNameChar call std::isalpha and std::isdigit on the byte, cast to unsigned char. Those functions consult the current C locale. Under a single-byte locale such as Latin-1, bytes above 127 can be classed as letters, so a brace holding an accented byte would probably be read as a placeholder in one environment and as literal text in another. The documented rule for placeholders is a letter or '_' first, then letters, digits and '_'. I want that rule to mean ASCII letters and digits and nothing else. Plain range comparisons against 'A'–'Z', 'a'–'z' and '0'–'9' do that and need no locale. I considered setting the locale to "C" around the scan, but that changes global state.

With this, <cctype> is no longer needed here and can go. A test should check that ASCII names like {A_1} and {_x} are still found. It should check that a leading digit is rejected. It should also check that a brace holding bytes above 127 yields no placeholder, even when a Latin-1 locale is set.